The Wine tests of the real CHRONYX.dll only check what gets drawn. They never check whether the DLL cleans up after itself. A device context it takes and never gives back, or a pen, brush or font it creates and never deletes, goes unnoticed. So does a graphics call that fails. We want every Wine test to catch such leaks and failures after each display and at the end of the test. A leak in a DLL that redraws every frame builds up in the host.

Today the shared fixture loads CHRONYX.dll once and patches only its kernel32 clock imports through hostclock::Install. RestoreImports reapplies that patch after a test's own imports::Chain patches are removed. SetUp resets the clock and the callback record. Tests call Api().DisplayRunObject directly, and nothing watches the GDI side. Only one test checks HrOutstandingDCs by hand, for hidden or unknown displays. I want gdiaccount chained onto the graphics imports at load time and again in RestoreImports. Otherwise a test that restores imports would silently drop the accounting. I'll fold both installs into one PatchImports and abort if either fails, because a DLL with no graphics import to account for means the setup is wrong, not that the test passes.

I check at two points. A Display wrapper on WineHost calls DisplayRunObject and then settles, so a leak is blamed on the draw that caused it. TearDown settles once more, which covers creation and destruction. Each fault from gdiaccount::Settle becomes a separate ADD_FAILURE, so one broken promise counts as one failure. It is not a fatal assertion, so the rest of the test still runs. SetUp and TearDown both reset the accounting so nothing carries over between tests. The display, events and X87 tests switch to Display. The header comments need updating to say that the DLL is accounted for and that no graphics call is failing at the start of each test.